When the program is already running, a second start can only ask the running copy to open its tray menu. Starting with --preferences should make the running copy show its preferences window instead, and a first start with --preferences should show that window too. This makes the window reachable from a script or launcher, and from the keyboard alone.

Right now a secondary start calls activatePrimary(), which has only one thing to say. Over D-Bus it calls PerformMenu. Without a bus it writes the fixed line "PerformMenu\n" on the local socket. The primary turns either of these into activationRequested, and the launcher wires that signal to AppDelegate::performMenu. No request can reach the running instance to show preferences. So I add a small Request enum that defaults to the menu, which keeps existing callers working. The chosen request maps to a D-Bus method name, or to one line on the socket. The socket reader keeps its rule that only a whole known line counts. It now compares each line against both requests and ignores anything else.

Other pieces follow from this. There is a scriptable OpenPreferences slot and a preferencesRequested signal. runApplication needs the parsed CommandLine so it can pick the request. It also connects the new signal to AppDelegate::openPreferences and opens the window after launch when --preferences is given at first start. A session test should prove that a second start with --preferences exits 0 and that a large framed window of the program appears and takes focus. It can then go on to drive shortcut recording from the keyboard.